When the line delivers what looks like the start of a frame and then goes quiet, the handset waits forever for the rest. Any real frame already sitting in the buffered bytes behind that false start is never processed. A frame start left unfinished for a configurable quiet time should be treated as noise, so that scanning resumes and real frames are delivered.

Today `Handset::receive` feeds bytes into `scanner_`. When a frame identifier is followed by too few bytes to make a whole frame, the scanner holds them in `pending_` and waits for more. If those bytes were noise and nothing more arrives, `poll` never clears them. `next_due_ms` also gives no reason to wake up. So any genuine frame that came in after the false identifier is stuck. I record `last_heard_ms_` whenever `receive` accepts bytes. In `poll`, once `now - last_heard_ms_` reaches `options_.quiet_ms` and bytes are still pending, I drop the first pending byte and rescan.

I don't use `reset()`, because that would also throw away a real frame hidden behind the false start. Dropping one byte and calling `feed` with zero bytes lets a later identifier be found and delivered through `on_frame`. The loop repeats until nothing is pending. `feed` must not insert from a null pointer when the count is zero. `next_due_ms` has to report the quiet deadline so the caller actually polls then. A test should place a stray identifier before a real frame, wait `quiet_ms`, and expect the real frame to be delivered. It should also check that a partial frame is not abandoned before the quiet time has passed.